When the station program is ended from outside, for example because the PC is shutting down, any question or message window it opens on the way out holds up the ending, and often nobody is at the screen to answer it. From that point on the program should show nothing. Each question should take its default answer, and what went unshown should still be recorded in the station log.

Today the dialogs object always opens a window. askQuestion builds a QuestionWindow and waits for an answer, showMessage can be modal, and messageBox runs a QMessageBox with exec(). When StationProgram::endFromOutside runs, the last MCA exchange or saving can still fail and ask or tell the operator something. That window blocks the shutdown. I want a one-way switch on the dialogs object that endFromOutside flips first, before its ending_ guard, so even a repeated call silences the dialogs. Once it is set, askQuestion returns 2 without a window and the message methods return at once.

I keep the check in one helper, silenced, which each entry point calls before log(). It also writes a "not shown, the program ends" line to the station log, so the text is not lost. A flag is simpler than closing windows after they open, because a modal exec() would already be holding the loop. The test should end the program from outside, then trigger a question and a box and check that none blocks, the answer is 2, and the log line is written.